The pipeline has no way to describe how each transform will actually run: what kind of operation it is, what scratch memory it uses, and which code path (vectorised or portable) it takes. Users and maintainers who want an "explain" view of a compiled pipeline get nothing for the noise, dropout, sharpen and blur transforms. Each of these should report a category, its workspace needs and its execution path, with the parameters that apply. Where the answer depends on the configuration or on the image, as with single-channel input or a sampled blur sigma, the report should say so.

Today the four transforms in this header, CoarseDropout, GaussianNoise, Sharpen and GaussianBlur, each declare compile, draw and apply, and some declare read_borrowed. They also carry static LoweringTraits and a MaskAction. That tells the lowering stage how to schedule them. Nothing records how a step should be described to someone inspecting the pipeline. The same gap exists in the color, geometry and crop/flip headers, so this needs to be handled in one consistent way and not patched in one place.

For most transforms the description is a fixed property of the type, the same way LOWERING is. I'll add a static constexpr ExplanationTraits EXPLANATION next to LOWERING. It holds a category, a workspace description, an execution path, a count (1 here), and a second path. The strings come from the shared vocabulary where a shared term exists, such as FILTER, WORKSPACE_U8, PORTABLE_SCALAR and RUNTIME_AVX2_OR_SCALAR. Where nothing shared fits, the string is local. CoarseDropout gets "dropout" with "sampled-rectangles" and is scalar on both paths. GaussianNoise gets "noise" with "sampled-rng-substream+workspace-f32-block", which matches its NoiseF32Block output slot. Sharpen gets filter with a u8 workspace and AVX2-or-scalar on both paths. Keeping the trait constexpr lets the generic explain code read it the same way it reads LOWERING, with no per-type function for the common case.

GaussianBlur is the exception. When sigma is a range, the kernel is built per call rather than once at compile time, so the workspace description depends on the Plan. It may also depend on the execution mode. For that reason it gets a static explanation_traits(const Plan&, ExecutionMode) function instead of a constant, and that is why the header now includes execution_mode.h. ColorJitter elsewhere uses the same pattern. The generic code will probably need to detect whether a type has the function or the constant and prefer the function. I still need to check how that dispatch is written in explanation_traits.h and in the explain path.

Every transform also gets policies(const Plan&) returning a PolicyList. This exposes the plan-derived knobs, such as hole counts, noise ranges and sharpen strength, so the explanation can list parameters and not just the category. The implementations go in the matching source file, and each one must stay in sync with what compile stores in Plan.

GaussianNoise needs explain_gray(const Plan&, TransformExplanation&). On one channel it draws one value per pixel, so the per-pixel work differs from the multi-channel case, and the explanation should reflect that. Grayscale and ColorJitter have the same hook. The generic explainer should call it only when the type defines it and the input has a single channel.

Tests should check the following. Each transform's explanation reports exactly the category, workspace and path strings declared. GaussianBlur with a fixed sigma and with a sigma range gives different workspace reporting. GaussianNoise on one-channel input goes through explain_gray. policies echoes the compiled configuration values. A compile-time check that every transform type provides either EXPLANATION or explanation_traits would catch a transform that someone adds later without one.